The parameterized inform-code tests are reported only by index (`/0`, `/1`, …). When one fails, nobody can tell which inform value broke without counting through the value list. Each instantiation should carry a readable, stable name derived from the inform code it checks, including the negative one.

The `INSTANTIATE_TEST_SUITE_P` for `InformCase` passes only the value list. gtest therefore names each case by its position. Inserting or reordering a case silently renames every later case, and a failure report says nothing about which inform code failed. I want a name generator lambda taking `TestParamInfo<InformCase>` and building the name from `info.param.inform`.

gtest names allow only alphanumerics and underscores, and the list includes `-1`. A plain `std::to_string` would give an illegal `-` there, so negatives become "Minus" followed by the absolute value, giving `InformMinus1`. The same pattern fits the status-code suite elsewhere.

Names must be unique. The inform values in the list appear distinct, since `10` and `-1` map to different names, but I should check the full list for duplicates, because gtest rejects duplicate names at registration. Running the binary and listing the tests is enough to confirm the names.